The GUI end-to-end tests for Morvel only check file cleaning. A custom list that deletes one registry value is never run through the real window. The tests do not show that Test mode reports such a value without touching it. They also do not show that Clean, whether from the question dialog or in clean-once mode, deletes only that value and leaves its neighbours alone. The tests should give the custom list a registry-value entry on a throwaway key under HKEY_CURRENT_USER and check the log, the item totals and the registry afterwards. Then a regression in registry cleaning through the GUI gets caught.

Right now the `GuiWindow` fixture copies morvel.exe and Morvel.dat into `C:\morvel-gui-test`. It writes a Clist.dat whose `<New List>` section has a single `DelFile1` entry for `*.tmp` in the traces folder, and it seeds three .tmp files plus keep.txt. The main test runs Test and expects a total of 3 items with all three traces still present. It then runs Clean via the "Run Morvel" dialog and expects 3 to be removed, no traces left, and keep.txt intact. The clean-once test checks the same file results. No step involves the registry, even though custom lists can also name registry values.

I want one registry entry in that same list, so the existing counts change in a predictable way. I'll add `DelRegValue1=HKEY_CURRENT_USER\Software\Morvel GUI Test,Last Search` to Clist.dat. The key path goes into a constant, `kTraceKey`. SetUp writes two REG_SZ values into that key with `RegSetKeyValueW`: "Last Search", which is on the list, and "Theme", which is not. I'm using HKCU rather than HKLM because the test process can write there without elevation, and a key name specific to the test makes collisions unlikely. `RegSetKeyValueW` creates the key if it is missing, so no separate create call is needed. The data is a short string, and its size in bytes includes the terminator.

TearDown has to remove the key as well as the folder, so the registry is clean between tests and after the run. `RegDeleteTreeW` on HKCU with the key path handles that whether or not values remain. A small static helper, `HasValue`, wraps `RegGetValueW` with `RRF_RT_ANY` and null outputs and compares against `ERROR_SUCCESS`. That way the assertions read as plain yes/no checks.

For the Test pass, the log should contain "Test: deleting registry value HKEY_CURRENT_USER\Software\Morvel GUI Test\Last Search". That format is what I expect the engine to print, which probably means key and value joined by a backslash. I should check it against the engine's actual wording before relying on it. The total becomes 4, the trace count stays 3, and "Last Search" must still exist, because Test must not change anything. In the Clean pass the wait condition looks for "Total items to be removed = 4 ; ". After it, "Last Search" is gone and "Theme" remains. That second check is what proves the engine deletes one value rather than the whole key. The clean-once test gets the same two registry assertions after the process ends.

One edge case: if the key is left over from an earlier crashed run, SetUp simply overwrites the values, so the starting state is still known. The wait predicate now keys on 4 instead of 3. If registry cleaning failed silently and the total stayed 3, the wait would time out and the assertion would fail clearly instead of passing by accident. The total lines are matched by prefix with `HasLineStarting`, so any size figures after the semicolon don't matter.

Nothing outside the test should need changing, assuming the engine already supports `DelRegValue` entries in custom lists. If the log wording or counting differs, that will show up here and needs a look in the engine code.